Status rows can show a parameter's raw word only in binary today. Some parameters hold 32-bit codes, such as fault or identifier words, that are easier to read as hexadecimal. Form authors need a row that shows the raw word as eight uppercase hex digits, zero-padded. It should show "---" while the value is invalid, and use the same wide value field as the binary view.

At present BaseStatusWidget holds a single m_bits flag. When it is set, updateWideValue widens the value label to 198 and hides the unit. slotUpdateValue then prints the word as 16 binary digits with a trailing "b", or "---" when validity is false. A hex display fits the same pattern, but a second boolean would let both raw modes be on at once. So I am replacing the flag with one raw-word mode: none, bits or hex. setBitEnabled and setHexEnabled both route through one setter. Disabling a mode clears it only if that mode is the active one, so turning bits off never cancels hex. The hex text is arg(word, 8, 16, '0').toUpper(). The form layer also needs a Hex row kind, a FormRow::hex factory, and a case in BaseForm::addRow.

The test should pin down several things. A hex row shows "---" and the wide 198 width before any value arrives. A small word such as 0x1a2b is zero-padded to "00001A2B". A full 32-bit word such as 0xdeadbeef comes out as "DEADBEEF", which shows the value is not truncated to 16 bits and that the letters are uppercase.